Exporting JPEG photos at a reduced long edge is slower and heavier on memory than it needs to be. Every photo is decoded and developed at full size and then shrunk at the very end. The rendered bitmap also stays alive while the encoder makes its own copy. Shrinking exports should do less work and hold less memory, with output the same size as today and visually equivalent.

Today the pipeline builds its default renderer from `fullSizeDecoder()`. It decodes every source at full size, and that is also what the app-state renderer and the rendering tests use. In the export step I keep the rendering as a `const auto` and hand `*rendering.rendered` to `encodedImage` by const reference. So the full bitmap lives until the whole export step returns, overlapping with the encoder's copy.

The decoder signature changes to take a minimum long edge, and the factory becomes `fileDecoder()`. That way the rendering code can ask for a half-scale DCT decode when the output is small enough. The rules sit in the rendering file. Here I only switch the fallback to `fileDecoder()`, make `rendering` non-const, and move `*rendering.rendered` into `encodedImage`, which now takes its argument by value. I check cancellation and a missing image before the move, so the moved-from rendering is never read again. Other callers of `encodedImage` probably still pass an lvalue, which now costs a copy and needs a look. Tests should check that a reduced decode gives exactly the full-size output dimensions with a high PSNR against the full-size path. They should also check that a zero minimum still yields the unchanged full-size decode.